The output test that checks a leader holding a field or record terminator sets that terminator through ChangeLeaderValue. Leader writers are now meant to refuse a caller's value holding a terminator with error 5 before anything changes, so this setup would be refused. The test still needs to reach such a leader and confirm that MarcRecordOut refuses it.

Today the loop over "\x1D" and "\x1E" at leader positions 5, 17 and 18 calls record.ChangeLeaderValue(at, value) to plant the octet. The Leader setter is being changed so that a value holding a terminator is refused before anything changes. That probably covers ChangeLeaderValue too, which would leave the leader untouched and make the ASSERT on find(value) fail. The output check itself is still worth keeping, since a leader could come to hold a terminator some other way. A public setter can no longer plant one, so I write the octet straight into the leader through RecordTestAccess::MutableState(record).Leader, casting at to size_t for the index. I also rewrite the comment to say that no caller's value holds a terminator, which is why the test sets it directly.

The expectations stay as they are. The assert confirms the octet sits at the position, MarcRecordOut returns an empty string, and the error text reads "Leader contains a field or record terminator".